Optional figures get no change mark when the compared day failed or never read that figure. The mark silently disappears even though an earlier reading exists. The figure should instead be compared with the latest earlier day on which it was read, and the tooltip should name that day.

Right now the change report, the tree marks and markToday all skip an optional figure when it failed on the day compared with or is missing there. A site whose figure failed on that one day therefore loses its arrow, even though there is a perfectly good earlier reading. Only today's value has to be present. When the previous value is missing, I want a lookup in optional_figures for this site and key, with dates before the compared day and code empty, ordered newest first with LIMIT 1. That query should run only as a fallback. Preloading every past day would be far heavier. It returns the day and the text, and it returns nothing when keepsOptionalFigures says the table is absent, when the date is invalid, or when the stored date fails to parse.

The callers have to carry that day along. markOptionalChanges takes a lookup callback, and ChangeMarks gets a per-column optionalPreviousDays for the tooltip, falling back to previousDay. forEachDayChange passes the day to add. Tests should check these cases: a failed previous day falls back to the earlier reading and reports its date, a figure never read before gives no mark, and an earlier row with a non-empty code is ignored.